The scene reports (the text summary and the JSON dump) list each camera's raw fields but not where the demo actually looks from. They also omit the fitted default view. Reports should show each camera's resolved position, target and horizontal field of view, plus the fit view. Without this, a wrong view can't be diagnosed. Cameras with a bad lens or other faults must still be reported.

Today camera_placement returns false on a non-positive or non-finite lens before it fills anything. When it does fill the placement, it sets position and target first and only then checks them, and it fills bank, lens and field_of_view only after every check passes. A report that calls it on a broken camera would get a half-empty placement. I want reports to see the resolved first-key-frame position and target whatever fails. So I'll fill position, target, bank and lens up front, and set field_of_view to NaN until the lens is known good. The boolean contract and error messages for real viewing stay as they are.

I'm adding a thin camera_view_placement that discards the error. It lets the summary and the JSON writer take the placement directly instead of each re-deriving camera_point logic. The header comments need to say that the fields are filled even on failure, and that the field of view is NaN for a bad lens. The JSON schema comment should document the new "view" and "fit" fields. Tests should pin the new field lists, and a camera with lens 0 should come out with field_of_view "nan" but a real position.